Error messages about the upload settings file show its host path rather than the Windows-style path, with drive letter, that users know. A user reading that the upload server is missing, or that the password file is too open, cannot easily find the file. These messages should name it the way users see it.

ReadUploadLogin takes the settings file name from ini.FileName(). It throws InOutError in two cases: when UploadHost is empty, and when a password is set but the file's permissions let group or others read or write it. Both messages put the raw host path into the text. Elsewhere the project already uses WindowsPathOf to turn a host path into the drive-letter form users know. One report reader used to swap paths inside the error text after it was caught. I am dropping that string replacement and converting the path where each message is first built. That keeps the conversion in one place per message and avoids a textual replace that could miss a path or hit the wrong one.

Here only the displayed argument changes. QFile::permissions must still get the real host path. The section name stays as it is. The same change is needed in the other places that build messages from host paths, such as copy, delete, open and PDF-folder errors. A test should check that each message contains the Windows form of the path. It should also check that the permission test still fires for a file that others can read.